The editor widget's public interface mixes naming styles. File and clipboard operations and some getters use capitalised names: LoadFile, SaveFile, FileName, IsOpen, CopySelectionToClipboard, PasteClipboard, ReadOnly, Color. Right next to them, the rest of the widget follows Qt's lower-camel convention: setReadOnly, isModified, zoomSteps. The application's error handler setter and the document's selection check have the same problem. Callers and tests have to remember which style each member uses. Everything should follow one convention: lower camel case, with `is`/`has` prefixes for boolean queries. Behaviour must stay exactly as it is.

Today TextFileEditor exposes LoadFile and SaveFile. Both report failure through ShowApplicationError and return false. Next to them sit FileName, IsOpen, ReadOnly, Color, ShowRules, ShowLineNumbers, MakeBackup, BackupExt, CopySelectionToClipboard, PasteClipboard, SearchText, ReplaceText, SelectionExists, CollapseSelection and TextSize. The setters are already setX, and isModified, zoomSteps and select are lower camel. The inconsistency is purely cosmetic. Still, every caller has to guess, and the header comments refer to these names too, so they are part of what needs renaming.

I'm renaming to Qt style. Plain getters become lower camel: fileName, color, showRules, showLineNumbers, makeBackup, backupExt. Boolean state queries read as questions: isOpen, and isReadOnly instead of ReadOnly, so it pairs with setReadOnly. The document's SelectionExists becomes hasSelection. The free functions follow the same style: SetApplicationErrorHandler becomes setApplicationErrorHandler, ShowApplicationError becomes showApplicationError, and ProgramFile::Read/Write become read/write.

The free search functions need a different treatment. Inside TextFileEditor, SearchText currently calls ::SearchText. If I just lowercased the free functions, the member would read ::searchText(m_document, ...), which is legal but confusing. So I'm giving the free functions descriptive names instead: searchDocument and replaceInDocument. That also says what they operate on. Whatever header declares them has to follow, and I still need to check that nothing else calls the old names.

The callers all have to move together or the build breaks. That means ProgramFiles, which calls Editor.LoadFile, plus any main window code and the tests. In ProgramFiles I'm also bringing its own members into line. Editor, edName and edFilter become m_editor, m_nameEdit and m_extensionEdit. The slots edNameChange and edFilterChange become onNameEdited and onExtensionEdited, and OpenProgram becomes openProgram. Any signal connections to those slots must be updated by hand. If they use string-based connections, a stale name would fail only at runtime. That needs a look.

One edge case is the setter form setIsOpen, which I'm keeping; it still pairs with isOpen. The comment on SaveFile mentions "the backup rule of MakeBackup" and should name makeBackup. The class comment should name loadFile, saveFile and showApplicationError. Nothing here changes semantics. The early return in saveFile for an empty path or a closed editor stays. So does setIsOpen(false) plus the error report when a load fails, and the check that copying without a selection leaves the clipboard alone.

The tests only need the renames. They already pin down the behaviour that must survive. Copy gives Cr Lf, and does nothing without a selection. Paste normalises line ends and is ignored when read-only. Saving a closed editor leaves the file untouched and returns true. A refused file closes the editor and reports exactly one error. A paste beyond TextDocument::MaxLineLength reports one error and leaves the text unchanged. Modification signals follow load, save and close. The Ctrl+A check switches to document().hasSelection(), and init installs the handler through setApplicationErrorHandler. Since the assertions themselves stay the same, passing tests show the rename kept the behaviour.